When a command turns off the button that has keyboard focus, focus does not land cleanly. Qt passes it along from the disabled button on its own, often through several buttons that the same command is about to turn off, and only afterwards is it put on the intended button. A screen reader announces every one of those stops, so users hear a run of button names before the command's result. Focus should move exactly once, straight to the next button that stays enabled, and never be left on nothing. The result should then be announced on that button.

Today each handler (`shuffle`, `draw`, `autoStart`, `autoStop`, `init`, and the run-ending branch of `timerTick`) builds a `FocusKeeper` before it calls `enter`. The keeper records the focused widget. `enter` then walks Command1 to Command8 and enables or disables each one in a single pass. Command2 is also held off once `historyFull()` is true. When the keeper is destroyed, it sets focus on the next enabled button after the recorded holder. The announcement goes to `keptFocus()`, which predicts where focus will end up.

The trouble is timing. When `setEnabled(false)` hits the focused button in the middle of that loop, Qt moves focus to the next focusable widget by itself. That can be a button the loop has not reached yet and will disable a moment later, so focus hops again. It can also skip a button that this state turns on but that is still disabled because the loop has not got to it. Each hop is a focus change the screen reader speaks. The keeper's correction then comes after all of that, adding one more hop. Fixing the end position is not enough. Focus has to move before anything that holds it is disabled.

So I am putting the work inside `enter`, since it is the one place that knows both the old and the new button sets, rather than leaving it to each handler. `enter` will run in three steps. First it enables every button the new state offers. Then it calls a free function, `keepFocus(window, goingOff)`, with a predicate that is true only for buttons of the eight that this state does not offer. Last it disables those buttons. Enabling first means the target can be a button that is only now coming on. Because focus has already left a button by the time it is disabled, Qt has no reason to move it again.

`keepFocus` does nothing in three cases: no widget has focus, the holder is enabled and not going off, or the holder is not one of the eight buttons. Otherwise it walks the focus chain for an enabled `QPushButton` in the same window that is not going off, and calls `setFocus(Qt::TabFocusReason)` once. If nothing qualifies, it returns the holder unchanged, and disabling will then fall back to Qt's own behaviour. That is no worse than today. Because the focus is now correct by the time `enter` returns, the handlers can simply announce on `focusWidget()`. The `FocusKeeper` class and its `QPointer` member go away, along with the `std::optional` in `timerTick`, which becomes a plain `trial.ended` check. The `<optional>` include also goes.

Several other things change with it. `FocusKeeper` is removed from its header and source files and replaced by `keepFocus`, with a comment on why moving first matters. The Form1 class comment needs to say that focus moves once, first, to a button that stays enabled. The Command2 rule for a full history has to stay inside the "offered" test, so that Command2 counts as going off, and is never picked as a target, when the history is full. I should also check whether anything else still uses `FocusKeeper`.

A test should put focus on a button that the next state disables while the button right after it in tab order also goes off, and then record focus-in events. There should be exactly one event, on the first following button that the new state enables, including one that was disabled before the command. The announcement should name that button. Further cases to cover: Command2 is never chosen as the target once the history is full; focus on a button that stays enabled does not move at all; a tick that does not end the run leaves focus and announcements alone.